Listing the invoice library is slow once the folder holds many files or is nested deeply. Each entry's details (whether it is a folder, its size and its modification time) are looked up by building its full path and asking the system again, so deeper files cost more. The library should list faster and give exactly the same results as now: entries sorted by name, symlinks reported but not followed, and entries that vanish during the scan skipped. A deep tree must still not hold many folders open at once.

Today `walkDir` opens the folder, reads every name except "." and "..", closes the folder, and sorts the names. Then, for each name, it joins `dir / name` and calls `lstat` on that full path. The system resolves every component of the path again for each entry, so the cost of each lookup grows with depth. Only after that does it call `visit` and recurse into sub-folders. Closing before recursing is good, because it keeps only one descriptor open at a time, however deep the tree. I want to keep that.

My plan is to stat each entry with `fstatat` on `dirfd` of the still-open folder, passing `AT_SYMLINK_NOFOLLOW` so the result matches `lstat`. That means the lookups have to happen before the close. So I read the names, sort them, stat them into a vector of `WalkEntry`, and only then close the folder. The visits and the recursion run after the folder is closed. I hold the `DIR*` in a `unique_ptr` with `closedir` as its deleter, inside an inner scope. That way the folder is closed at a fixed point, and also if an allocation throws mid-scan. I move each name into its entry instead of copying it.

Behaviour otherwise stays the same. If `opendir` fails, the function returns quietly. An entry whose stat fails is skipped. Order is by sorted name, and the `isDir` check drives the recursion. One subtle difference is that all siblings are now stat'd before any of them is visited. If a `visit` callback changes the tree, it now sees slightly older facts, which seems acceptable for a listing. A test should build a nested tree containing files, a symlink to a folder, and a few levels of sub-folders. It should check the visit order, the isDir and regular-file flags, sizes, and mtimes, and confirm that the symlink is neither followed nor treated as a folder.